The library import command reads only a UTF-8 file by path. A text saved as Windows-1252 cannot be imported, and a text cannot be piped in. When a disc's text cannot be stored exactly in the record's character set, it changes silently and the import still reports success. The import should accept either encoding, accept "-" for standard input, and report every altered text by line. The summary should count the altered texts, and the command should exit with failure when any text was changed, so scripts notice the loss.

Right now ImportLibrary takes a file name and passes it to ImportLibraryText. That function opens and reads the file itself. The summary prints added, updated and skipped counts, and the exit status depends only on whether the file could be read, on the skipped problems and on stoppedBy. Nothing reports a text that the character set could not hold exactly. Also, because the file is opened only after the library is already open, an unreadable input such as a pipe with no writer is discovered too late. So I want the tool to open the input first through ImportInput::Open, then pass the open input in. ImportLibrary keeps the file name only to label messages. I'll use the ImportLibraryText overload that takes an ImportInput.

ImportSummary now carries changedTexts. I print each entry as "file:line: reason". Unlike a problem, it does not say "disc skipped", because the disc was stored. The summary line appends ", texts changed N" only when there are any, so existing output stays the same when nothing changed. The return value becomes kToolFailed when changedTexts is non-empty. Tests should pin down three things: the exact summary line with and without changed texts, the per-line message, and exit status 1 when only texts changed.